Panorama tiles are drawn too slowly. Each tile is an opaque textured triangle whose three corners share one shade. Its texture masks also allow the unsigned texel index. Even so, the affine fill treats it like any other triangle: it interpolates shade down every edge and across every span, though the value never changes. A panorama covers most of the frame, so this wasted work shows up directly in frame time. I want these triangles drawn faster, with pixels exactly the same as today. Keyed, mixed, differently shaded and other opaque triangles should behave as they do now.

Right now `fillTriangleAffine` loads the three corners and builds `TriangleEdges<kCount>` from them. It checks bounds and then dispatches on `texturedRule(surface->blendMode)` to `walkAffine<Rule>`. That function builds a `TextureAccess`, works out inline whether the unsigned index is usable, and hands `AffineSpans<Rule>` to `walkTriangle`. Every row steps all `kCount` edge values, shade included. Every span computes a shade step and carries shade through the pixel run.

When the three corner shades are equal, the shade slopes are probably exactly 0, and so is each span's shade step. The interpolation still costs a slope step per edge per row, a `spanStep` per span, and shade handling in the inner run. Panorama tiles always fit this case: opaque, one shade, masks fine for the unsigned index. I think a dedicated path for exactly that case is worth having.

I could add a template flag to `AffineSpans` or test for a zero shade step inside each span. Either way the edges would still be `kCount` wide, so the row walk would keep stepping a shade column that never moves. I would rather project the edges down to four values: x, depth, u and v. `walkTriangle` is already generic over N, so it can run them as `TriangleEdges<4>` with a small span functor. That functor fills `AffinePixel` with the fixed shade and a shade step of 0, and calls an opaque one-shade run. That run, `opaqueRunOneShade`, has to exist alongside the existing run helpers, so I need to check where those live and add it there. The copy into the narrower edges happens once per triangle, which is cheap next to the per-row savings.

The unsigned-index condition now has to be tested in two places. I'll move it into a helper, `unsignedIndexFits`, and use it in both the new guard and `walkAffine`, so the two tests cannot drift apart. The fast path is taken only when the rule is `BlendOpaque`, `t.shade`, `m.shade` and `b.shade` are equal, and the masks fit. In every other case the code falls through to the unchanged switch. The constant shade I pass in is `t.start[kShade]`, since the span wants the 16.16 value. That field is probably the fixed-point form of the corner shade, but I should confirm it matches what the general path starts with.

Clipping is the subtle edge case. When a span starts left of column 0, `clippedSpan` reports the skipped cells. The general path advances each value across those cells, and I must do the same for depth, u and v with `advanced`. Shade needs no advance because its step is 0. Rounding has to match too: I reuse `widenedSpanEnds`, `ReciprocalTable` and `spanStep` unchanged, so depth, u and v should come out bit-identical. The degenerate cases inside `walkTriangle`, like equal slopes or a zero-width lower half, are handled by the shared walk and don't change.

A test should render a range of equal-shade opaque triangles through this path and through the general opaque path, and require identical framebuffers and depth. It should include spans clipped on the left, spans clipped at the bottom, and flat-top and flat-bottom triangles. It should also confirm that triangles with unequal shades, negative masks, masks whose sum overflows, or keyed and mixed rules still use the general path with unchanged output.